The source files do not follow one layout. Some lines break at a narrower width while others run well past it. Binary operators sometimes start a continuation line and sometimes end one. Namespaces and classes open their braces in different places. Every time someone runs the formatter, lines in unrelated places get rewrapped, which clutters reviews and blame. The tree should read as if one formatter with one agreed style had produced it. That means a wider line limit, operators at the end of broken lines, and opening braces on the same line for namespaces and classes. Behaviour must not change.

In the TIFF writer, several statements wrap earlier than they need to. The second constructor's signature, the check in `addPage` that rejects a page with no usable image, a few `Check(TIFFSetField(...))` calls and the "Only N of M pages were written" error in `finish` all break onto extra lines. Two of those breaks put `||` and `+` at the start of the continuation line. The other files have the same mix. Some lines already run longer than this file's breaks allow, such as the long `QVERIFY` in the MHTML reader test and the `child.start` call. Some `namespace` and `class` openings put the brace on its own line.

The cause is probably a mismatch between the style the code was written in and the style now wanted. Going by the longest reflowed line, the wanted limit seems to be about 110 columns. Broken binary expressions should end with the operator, and braces for namespaces and classes should stay on the opening line. I want to settle that configuration once and reformat everything against it. The alternative is hand-fixing the lines that happen to bother someone, which would just bring the churn back on the next run. The shared formatting configuration probably needs its column limit, its operator-breaking rule and its brace-wrapping rules updated so the tool itself produces this layout. I still need to look at it.

This file has no logic to touch. The `TiffWriter` constructor joins onto one line. The page check joins into one condition with the same three tests and the same `page.rgb.size() != qsizetype(page.width) * page.height * 3` comparison. The photometric, predictor and compression calls each collapse to one or two lines with the same messages. The `finish` error keeps the same string pieces and only moves the break so that the `+` ends the first line. Every argument and every message text has to stay the same, so I am only moving whitespace and line breaks.

The edge cases are lines that land near the new limit. The `::rename(...) != 0` condition in the converter ends up with a dangling `0` on its own line. That looks odd but is what the width rule yields, and fighting it by hand would break the next format run. In the other direction, a few lines that sat on one line exceed the limit and must be split, like the `throw` in `LayOutAsPdf` and the TIFF path in the form test. A stray blank line before a class's closing brace also disappears. Headers whose declarations mirror these definitions, like `ConvertPdfToTiff` and `RunVexlo`, get the same treatment so that declaration and definition still look alike.

No new behaviour needs a test. The existing suites should build and pass unchanged, which confirms nothing but layout moved. What is worth pinning down is that the formatter is now a fixed point. Running it over the tree afterwards should change nothing, and a formatting check in the build, if the project has one, is the natural place to enforce that.